The GIF and JPEG interchange tests each carry their own copies of the same plumbing. Each has its own checks for whether an outside program is installed and its own quiet shell runner. Each has its own temp-file bookkeeping and cleanup, loads a file into a handle by hand, and saves a hand-built picture to disk the same way. The GIF test also only looks for ImageMagick at one fixed location. I want this shared once in the test helpers so the two suites stay consistent and further interchange tests can be written without copying it again.

Today both interchange fixtures derive from plain `::testing::Test`, and each defines a `Have` access check and a `Shell` that sends standard error to /dev/null. Each keeps a `made_` list that it unlinks in `TearDown`, and each builds shell commands by pasting single quotes around paths by hand. Loading is an inline `IMG_decompress_bitmap` call, a private `Load` in the JPEG case. Saving the source picture is FromDib, `IMG_save_bitmap`, then delete. The GIF test hardcodes /usr/bin/convert. None of this is specific to GIF or JPEG.

I'll give the helper header a `FileTest` base class that names temp files and removes them in its destructor, with an optional prefix so the JPEG fixture keeps its "jpeg_" names. `Temp` will also unlink any leftover file from an earlier run before handing the name back. I'll add `LoadFile` and `SaveDib` for the load and save patterns. For programs there will be `HaveProgram`, a `ConvertProgram` that tries /usr/bin and /usr/local/bin, `Quoted`, `Shell`, `Output` to capture standard output through popen, and `MagickDecode` to wrap the convert-to-truecolor-BMP3 reference round trip. `Shell` gets an optional `errors` out-parameter that sends stderr to a temp file and reads it back, so the JPEG `Reference` can return djpeg's warnings. Because the header now declares a gtest subclass, it has to include gtest itself. The suites can then drop their own gtest, cstdlib and unistd includes.

One edge case is that `Quoted` does no escaping, so a path containing a single quote would break the command. Test paths come from TempPath, so this is fine for now. `MagickDecode` must return 0 on failure so callers can ASSERT_NE. The existing GIF and JPEG tests should behave exactly as before and still skip cleanly when the tools are missing. That is the check that the refactor held.